The plug-in description in vst-render exists only as human-readable text. A script or test that wants a plug-in's name, vendor, unique ID, flags, can-do answers or parameters has to scrape that text, and the text leaves a lot out. It does not give the display at each end of a parameter's range, the settings a switch parameter offers, or the details of a parameter's VST properties. We want a machine-readable JSON description of the whole plug-in, and of its parameters alone. Probing parameters must leave them at their original values. The list of can-do strings should be defined once and shared between the plug-in and the host.

Today this file keeps its own kCanDoStrings array of 29 capability texts. A static_assert pins that count. DescribePlugin walks the array and asks the plug-in effCanDo for each one, and the plug-in side carries a matching enum whose count is 29. Two copies of the same list can drift apart. The header that declares the enum is header-only, so a host can include it without the plug-in's framework, and I will put the list there, indexed by the enum. This file then includes it and loops over kVstCanDoStrings. The text output stays as it is, only the array it reads from changes.

The JSON output should mirror DescribePlugin field by field: path, name, vendor, product, vendor version, and unique ID both as four characters and as a number. After that come VST version, category name (with a fallback to "unknown" when the category falls outside kCategoryNames), a synth boolean, the set effect flags, program and I/O counts, latency and tail, and a canDo object keyed by the same strings. I build it with TJsonWriter and do no string pasting, so escaping of plug-in-supplied names is handled in one place. The parameters go in one shared routine, WriteParameters, so the full description and a separate parameters-only entry point produce the same array.

For each parameter I write index, name, label, current display and normalised value. Beyond that I want the display at 0 and at 1. A plug-in only renders a display for its current value, so I have to set the parameter, read the display and then restore it. That restore has to happen on every path, so a small RAII class (TParamProbe) captures GetParameter on construction and calls SetParameter with the saved value in its destructor. Copying is deleted so the restore cannot run twice. I deliberately read the current display and normalised value before the probe exists, so they reflect the real state and not a probed one.

Whether a parameter is a switch comes from TParamResolver over TPluginParams. The project probably already uses that logic elsewhere, and reusing it keeps the JSON's notion of "switch" consistent with how options resolve parameters. For switches I list their settings. I step through 65 evenly spaced normalised values (0 to 64 over 64) and emit each display text that differs from the previous one. The first is always emitted. A setting that shows up again after a different one is listed again, which is acceptable for a scan.

effGetParameterProperties is optional. I only write shortLabel and a properties object when the dispatch returns 1, and I zero-initialise the record. Inside, I name the set flag bits from a table and emit the step, integer range, integer step and category fields only when their flag says they are valid. Otherwise the output would contain garbage from plug-ins that leave those fields unset. Text fields go through FieldText with the field's size, because they may lack a terminator.

Tests should check that the JSON parses, that canDo has all 29 keys, that the parameters-only array matches the one inside the full description, and that every parameter's normalised value is unchanged after describing. For a known switch parameter, the test should check that the settings list is the distinct displays in order. A parameter without properties support should simply lack the properties key.